The paced feed does not keep to its configured bytes-per-second speed. Only body blocks are timed. The article header goes out uncounted. Each article starts its own timing, so a stream of articles smaller than one block goes out as fast as the socket allows, with no pacing at all. The end-of-article line is also written on its own after the last block, so it can stall until the peer acknowledges that block. I want the pace to apply to the connection as a whole, with every byte on the wire counted, including headers and end lines. A run of small articles should stay at the configured speed.

Today `SendMore` reads one block whenever `ws_pending_out(s)` is within `kPacedBacklog`. It swaps in `k.sBuffer`, which holds any pending header, appends the block and sends it. When `c.art_pos` reaches `c.art_end` it calls `Finish`. Otherwise, if no `k.as_timer` exists yet, it arms a repeating timer. The period is `8192000 / c.speed` above 8192 bytes per second and 1000 ms otherwise. That timer is tied to the article. A new article sends its first block at once, and the period assumes full 8192-byte blocks no matter what was actually written.

That is where the errors come from. The header rides along with the first block and is never counted. For articles smaller than a block, the whole article goes in the first immediate write and the next article starts straight away, so the configured speed means nothing for them. The end line comes from `Finish` as a separate small write. As I understand it, that write can sit waiting for the acknowledgement of the previous block, which adds latency that has nothing to do with the pace.

I will keep a per-connection deadline, `next_ms`, in `FeedConn` and reset it in `FeedSetupSlot`. A block is sent only when the loop time has reached that deadline and the backlog is within limits. After each write, the deadline moves forward by the size of what actually went out, header and end line included, at `c.speed`. I also considered scaling the existing repeating timer's period by the bytes written, but a repeating timer per article cannot carry the pace across articles. A one-shot timer re-armed from the deadline can. Before arming it I call `CancelThrottle(k)` so only one timer is pending, and the callback clears `as_timer`. For the last block I append the end line to the same write, choosing ".\r\n" or "\r\n.\r\n" from `c.art_ends_in_crlf`. I then drop the article and set `asMode` to 261 myself instead of calling `Finish`. 261 is probably the state `Finish` would have left behind, and I still need to check that nothing else in `Finish` is skipped. No timer is armed after the last block. The next article's first call will find the deadline in the future and arm one itself.

Edge cases need care. The deadline advances from the previous deadline, not from now, so a late timer does not slow the average. After an idle spell, meaning at least 1000 ms past the deadline, it restarts from now so it cannot build a burst. The wait is floored at 20 ms. `c.speed` must be non-zero on this path, as it is today, since the paced branch divides by it. The end line is always appended to the final write, so the old empty-output guard can go.

For tests, the existing 20000 bytes-per-second test should still see four periods of about 409.6 ms between the first and last body lines. Its comment should say that the header now counts too. A new test should post five small articles at 20000 bytes per second. It should check that the gap between the first line of article 0 and the first line of article 4 is the wire bytes of the first four articles, each line with CR LF plus ".\r\n", times 1000 / 20000, within 5%.